When the back end gives up on a signalling packet this client sent, nothing in the service learns of it. The packet is simply gone. A call that is waiting on an offer, an answer or a hangup then sits until its own timer expires, or it never ends at all. We want an undeliverable outgoing signal to reach whoever handles its category, on the same serial queue as received signals, so that a call can end the step it was waiting on. We also want these failures counted in the signal channel statistics, so that lost signals show up in logs.

Today the signal manager only handles the incoming direction. `didReceiveSignalPacket` moves the packet onto the serial queue and increments `received_`. Under `mutex_` it then looks up the handler by category, checking that the optional category fits in int32 and locking the weak pointer. If no handler is found it increments `dropped_` and logs a warning. There is no path for a sent packet that the transport could not deliver. The transport contract is changing so that every signal is acknowledged and resent, and one that still fails is reported to the service instead of vanishing. The manager needs an entry point for that report.

I'm adding `didFailToSendSignal`, which works like the receive path. It can be called from any thread, so it wraps the packet in a shared_ptr and runs on the serial queue, which keeps the handler's ordering consistent with received signals. The category-to-handler lookup would otherwise be written twice, so I'm pulling it into a private `handlerFor` that takes the lock itself. The receive path calls it before its own locked block. It takes `mutex_` twice rather than once, but nothing else runs between the two on that queue. For the failure path, a missing handler is not a drop: it only means nobody cares. So I bump only `failed_`, log the undeliverable packet, and notify the handler if one exists. Once the lookup is gone from the receive path the local `category` is no longer there, so the warning reads `shared->category()` directly.

The protocol needs `onSignalPacketFailed`, with an empty default so existing handlers keep compiling. The call manager will override it. It should ignore signals whose session id doesn't match the current call, then map the calling, called and in-call states onto their timeout paths. `printSignalChannelStatistics` should report the new counter as "undeliverable" next to sent, received and dropped. The simulated transport needs a signal channel with acks and a loss callback that feeds this entry point.

Tests should pin down a few things. A failed packet of a registered category reaches its handler exactly once, on the serial queue. A failure with no handler, or with an out-of-range or missing category, increments `failed_` but not `dropped_` and does not crash. In the sim, losing a call offer past its retries ends the calling step early.